The doctor command can stall when a FIFO sits where it expects to read a file, such as the SN.ini it looks for in a shared directory like /tmp, or a file under the udev rules directory. Anyone can create such a FIFO, and doctor should never wait on one. It should name the FIFO as "not a regular file" in the matching check and finish as quickly as it would without it. Separately, `--endpoint ""` must be reported as a configuration failure ("--endpoint: empty value"). Today it risks quietly falling back to the built-in endpoint.

Doctor reads a few small files: SN.ini in the work directory, udev rule files, and the service config. The config loader already guarded against a FIFO by opening with O_NONBLOCK, and it is moving to a shared small-file reader. Doctor's own reads of SN.ini and the rule files probably still use an ordinary blocking open. A FIFO with no writer then blocks forever, and the whole doctor run hangs. Sprinkling O_NONBLOCK at each call site is not enough. On a FIFO with no writer the open succeeds and the read returns nothing, so the file would look empty and be misreported rather than flagged. The reader has to check the file type after opening and refuse anything that is not a regular file. It should say so in a message the caller can put in a finding. Doctor's SN.ini and rule-file checks should go through the same shared reader instead of their own.

An empty `--endpoint` is a separate slip. An empty string can easily be treated the same as "not given", which brings back the built-in endpoint without a word. It has to be refused with "--endpoint: empty value", and the config check should then fail.

The test puts FIFOs at work/SN.ini and at a planted file in etc/udev/rules.d, then runs doctor with `--json --endpoint ""`. It asserts that the process exits at all, with Exit not returning -1, and that it takes under ten seconds. It then checks the exact sn-ini warning text, including the note that the comparison with a fixed serial is off. The udev-rule finding must contain "cannot read <path>: is a FIFO, not a regular file". The config check must fail with the empty-value message. The fixture also gains a run directory under the tree root that only its owner can access. Probably doctor looks there, and a predictable private directory keeps the healthy baseline stable.